Tests using the recording test window can only inspect the log after the fact. Some tests need to react at the exact moment a particular line is logged, on the thread that logs it, for example to trigger a cancel or a race mid-operation. Support for that is missing.

Right now RecordingWindow::AppendLog takes lock_, appends the text to log_ and pushes it onto appends_, and that's all. A test can poll LogText afterwards, but it can't step in at the moment a specific line appears. I want a settable callback that receives each appended line. It sits next to the existing SetFileChooser and SetAnswer hooks, so the header gains a setter and a std::function member.

The key decision is where the callback runs. If AppendLog invoked it while holding lock_, any hook that calls back into the window, such as LogText, would deadlock on that mutex. So inside the lock I copy the hook along with updating the log, release the lock, and only then call the copy on the appending thread. The setter also takes the lock so that swapping the hook doesn't race an append. A test should check that the hook sees each line after it is already in LogText, and that the hook can call LogText without deadlocking.